Hints and desktop setting changes need dependable behaviour and tests that hold it in place.

When a control with a tool tip is asked for one, the application should pass the text through `OnShowHint` with the hovered control in the hint info. It should fire `OnHint` once when the hint changes. A handler that refuses the hint should keep the tip hidden. Switching `ShowHint` off should stop hints altogether.

Changing the palette and the font together should raise `OnSettingsChanged` once, not once per change. Restoring them should raise it exactly once more.

Ported forms rely on both behaviours.

The existing event tests in this file cover `WndProc` settings messages. `SettingsMirrorTheApplication` expects one change, and expects a failing handler to be routed to the exception handling. Nothing yet exercises the tool-tip path or real Qt palette and font changes. I want both pinned down. The hint and settings logic probably lives in the application class, and it still needs a look to confirm that it routes `QEvent::ToolTip` through `OnShowHint` and collapses bursts of application change events.

For hints I build a window with a child that has a tool tip. I send a `QHelpEvent` straight to the child rather than simulating mouse movement, because hover timers and cursor position make that flaky. The `OnShowHint` handler records the text and checks that `THintInfo::HintControl` is the child. It then sets `show` from a flag. `OnHint` goes on the other fixture object through `note("hint")`, so one call means the hint changed once. With the flag false I wait up to 3000 ms for `QToolTip::isVisible()` to turn false instead of asserting at once, since hiding may be deferred. After `SetShowHint(false)` a third request must not reach the handler, so the recorded list stays at two entries. I switch hints back on at the end so that later tests are not affected.

For settings I save the application palette and font. I then set a dark window colour and a font two points larger back to back, pump for 50 ms, and expect exactly one `OnSettingsChanged`. Restoring both and pumping again must give a total of two. This shows the notification is coalesced per burst rather than per property. It also shows the state is reset afterwards rather than left latched. The includes change from `QEvent` to `QApplication`, `QHelpEvent` and `QToolTip`.